The editor's key-handling entry point is named DataTableKeyDown. The name ties it to the data pane, but it handles all keyboard input: digits, delete and backspace, cursor moves, selection, Insert and Escape. Benchmarks and tests should call the editor's key handler by a name that describes what it does, KeyDown, with the same behaviour as today.

In this benchmark file, TypingRows sends 200 digit keys and then 200 Delete keys through Ed.DataTableKeyDown and times each burst. After the digit burst, it records whether the buffer grew to GiB + 100. The editor probably renames the method to KeyDown and keeps the same arguments (key, ctrl, and an optional shift). So the call sites here only need the new name. The timing loops, the memory priming and the growth check stay as they are. I am choosing a plain rename over keeping the old name as a forwarding alias, because an alias would leave two names for one handler.

Every other caller has to change too: the undo/redo and journal benchmarks, the Ctrl+End/Home benchmark, the fixture's Type helper, and the randomized and table tests. The existing tests already cover the behaviour. They should still pass unchanged apart from the call name, which confirms the rename is purely mechanical.